A match can only start its games from the initial position or from random opening moves. There is no way to play from a prepared book of starting positions (`--livre`), where both games of a colour pair start from the same book position. A match that stops part-way also cannot be resumed from its record (`--reprendre`): every game is played again. When resuming, the games already in the record should count toward the result and the SPRT test, and the seeds and starting positions of the remaining games must match what a full run would have used.

Today `SuiteDesParties` holds a seed stream and an opening depth. On every odd-numbered game, when `ouverture_` is positive, it draws a fresh random opening from that game's seed, and the even game reuses it, so each colour pair shares a start. Scoring is done inline in `jouerMatch`. After each game it updates the two `Decompte`s and the `CompteDePaires`, and after even games it runs the SPRT check, breaking when the ratio reaches either bound. Nothing lets a finished game be counted without playing it, and nothing picks starts from a book.

For the book, I give `SuiteDesParties` a `RefLivre`. When the book has positions, I compute an order once with `ordreDuLivre(graine, size)`, so the shuffle depends only on the match seed. In `suivante`, the pair index is `numero_ / 2` before the increment. On the first game of each pair, the start becomes the book position at that index modulo the order's length, so a long match wraps around the book. The random opening stays the fallback when there is no book. The even game keeps `depart_` as before. This keeps the pairing logic in one place. Making the book a separate supplier would leave the caller to track pair parity. The session code, which builds a one-game `SuiteDesParties` per game, must pass the book too, and the record header should carry it.

For resuming, the scoring has to run both on played games and on games read back from the record. I move it into a `Pointage` object that owns the `BilanMatch` and the pair counter. Its `compter(partie)` returns false once the SPRT has decided. Colour comes from `p.numero` being odd, not from loop state, so a stored game is scored exactly like a live one. The SPRT step runs only on even numbers. It continues while the ratio is strictly between `basse` and `haute`, and otherwise records H1 or H0, which matches the old bounds check. `jouerMatch` then takes a reference to the pointage's bilan, so the rest of the loop barely changes.

Order matters in the loop. `suite.suivante()` must still be called for a game found in `dejaJouees` before skipping it. Otherwise the seed stream and the book index would drift, and the remaining games would differ from an uninterrupted run. If a resumed game already settles the SPRT, the loop stops without playing anything.

One edge case is a game that both settles the SPRT and ends in abandonment or an Arreter from the callback. Before, `interrompu` was set whenever games remained. Now I set it only if the test has not decided, because a decided match is complete, not interrupted. The early `interrompu = true` break, taken when a game does not finish, is left as is.

Tests should pin down several things. The book order is deterministic for a seed. Both games of a pair start from the same book position. The index wraps when there are more pairs than positions. Without a book, the random openings are unchanged. A match resumed with some games in `dejaJouees` gives the same seeds, starts and final bilan as a full run. An SPRT that crosses a bound within the resumed games stops at once with the right hypothesis, and a decided match is not marked interrupted.